When the eject action is sent by a menu item that is alive but not currently in a menu, the delayed eject treats the sender as already gone and does nothing. It should act on any sender that is still alive, while the pending timer still never keeps an item alive by itself.

Today `ibac_ejectVolumes` builds its `weak_ptr<MenuItem>` by walking `sender->menu()->items()` and matching raw pointers. If the item has no menu, or is not in that list, the weak reference stays empty. The timer callback then probably sees an expired reference and ejects nothing, even though the item is alive. `Menu::choose` uses the same search with `find_if` to get a strong reference. It dereferences the result without checking it against `end()`, and relies only on the `item.menu() != this` guard to make that hold.

The real need is a reference from the item itself, wherever it lives. So I'll make `MenuItem` derive from `enable_shared_from_this`. That is sound because items come only from `MenuItem::create` as `shared_ptr`s. The delegate then takes `weak_from_this()` when there is a sender and an empty reference when there is none, and `choose` takes `shared_from_this()`. Other places that search menus the same way still need a look. The test creates an item outside any menu with tag 0x100, sends the action, and checks that `use_count` is still 1, so the timer holds no strong reference. After advancing the run loop by 0.5 it expects "/Volumes/Travel" to be unmounted.